When we export a mailbox to PST, object-typed properties are dropped, so OLE attachments arrive without their storage and cannot be opened. The exported file should carry each object value the way the format expects: the data stored with the message or attachment it belongs to, and the property holding a reference to it. Separately, a store that ends up with no named properties gets an empty name-to-id map, and readers expect that map's entry stream to hold something. Such stores should still open cleanly.

Today the copier skips every value of type 0x000D with the note that objects are rebuilt, not copied. The only object the writer builds itself is the embedded message. For that one, `MessageNode` creates a subnode and appends a `0x3701` property whose value is an 8-byte reference, marked `InHeap`. Any other object property, such as an OLE attachment's storage, never reaches the writer. Once the copier stops filtering them out, their raw bytes would go into the property context as if they were ordinary heap data. That is wrong, because an object property has to point at a subnode by NID and size.

I want one routine, `PlaceObjects`, that walks a property list and handles each `kPtObject` value. It takes a fresh NID from `ltp_.NextLtpNid()` and splits the bytes into blocks of at most `NdbWriter::kMaxBlockData`. It then replaces the value with the little-endian NID followed by the little-endian size, kept `InHeap`, and hands back the subnode. Values that are already 8 bytes long are left alone. That covers the `0x3701` reference `MessageNode` builds, so I can run the pass on attachment properties after that reference is added. I reuse the existing `extra` list so embedded messages and objects become attachment subnodes the same way. The attachment-table row is built from `attachProps`, so it sees the placed references and not the raw bytes.

I also run the pass on the message's own properties before `PropertyContext`, and append those subnodes to the node afterwards. That is why the header needs the declaration and the file needs `<cstddef>` for `ptrdiff_t`.

For the name map, `Finish` writes `ltp_.NameToIdMap(names_)` even when nothing was named. I would rather give such stores one harmless entry than special-case the map writer. The common reminder-delta name (`kPsetidCommon`, 0x8501), which Outlook stores name anyway, seems the least surprising choice. In the exporter, the copier should register the source's named properties first, in source order, so the written map keeps the source's ids where it can.

Tests should check that an exported OLE attachment's object property holds an 8-byte reference whose NID names an attachment subnode. The size should match the original bytes, and the subnode's concatenated blocks should reproduce them, including a value larger than one block. They should also confirm that embedded messages still export unchanged, and that a store with no named properties gets a non-empty name map and opens in a reader.